The end-to-end test sources have drifted from the project's formatter style: include order and line wrapping disagree with it. A formatting check, or the next person to run the formatter, would produce noisy unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

In this cloud scheme test, the local include of the raw loopback server header sits ahead of cloud_page_test.hpp. Sorting puts it after, since "cloud_page_test" comes before "common" alphabetically. The in_page call in the charset test keeps its JavaScript string aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the concatenated literal with a continuation indent. The sibling test files show the same drift, such as wrapped stream messages and gmock sorted among the system headers. So this is a formatter pass across the e2e tests, not hand edits.

I reformat rather than loosen the formatter configuration, because the other files already need the same treatment and one style should win. Adjacent string literals are only rewrapped, never split or joined differently, so the script text sent to the page stays byte-identical. No new test is needed. The existing expectations, that the character set is UTF-8 and the word is "Café", should still pass, and a formatter dry run should report nothing.